The sign-in tests click buttons the instant they run. A click on a control that is still disabled or not yet shown is simply ignored. The sign-in button, for example, is disabled while a saved session is looked up. The test then waits for the shell or an error that never comes and fails with a vague timeout instead of saying which control was not ready. Each click in these tests should wait until its control can actually take the click. If the control never becomes usable, the failure should name it, show its text, and say whether it stayed disabled or hidden.

At the moment every click in this sign-in test file goes straight through QTest::mouseClick. That covers the sign-in button in the happy path, the error-text loop, the connecting case and the new-password step, plus the "forgotPassword" button in both reset tests. mouseClick sends the events whether or not the widget is enabled or visible. A disabled QPushButton swallows the click without emitting anything. The assertion that follows, waitForShell or waitForError, then spins until its timeout. The resulting failure points at the wrong step and says nothing about the button.

The cause is a race with the screen's own state. While the account layer looks up a saved session, the button is disabled and reads "Connecting…". The bench test in another file now documents exactly this. Whether a test clicks during that window depends on timing, so the failure is intermittent rather than a logic error in the screen.

The shared window-steps helpers now have a clickWhenReady that waits with QTest::qWaitFor until the control is visible and enabled, then clicks it. It guards the pointer with a QPointer, so a control deleted during the wait produces a clear message instead of a dangling access. When the wait runs out, it reports the object name and button text, and whether the control stayed disabled or hidden. I reuse that helper here by including app/window_steps.h instead of writing a local wait loop. That keeps the bench test and these tests on one definition of "ready". It also means a future tightening of the rule applies everywhere. The calls pass only the widget, with no wait, so the wait presumably has a default in the header. It is probably reachable unqualified through a using declaration or the fixture; I still need to confirm how it resolves here. I wrap each call in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a plain call would let the test continue after a fatal failure inside it.

One case needs thought: whileConnectingTheButtonsWaitAndEnterStartsNothing. It clicks sign-in and then expects the account to be busy, the button to read "Connecting…" and to be disabled. Waiting before the click is harmless here. The button must be enabled for the click to start anything, and the disabled state it checks comes after the click. Inside the error loop, each iteration clicks again after an error. The helper waits until the button is enabled again rather than hitting it while the previous attempt is winding down, which is what makes the loop reliable.

I leave the resetCancel click inside the dialog as a plain mouseClick. The dialog has just been found and asserted, and that click is not gated on any background work I know of. It can switch later if it shows the same race. The rest of each test, including the keyClicks calls and the waits for the shell or error, stays as it is.

The tests themselves are the check. Sign-in, the customer-facing error texts, the new-password step, and opening and cancelling the reset dialog must all still pass, now without depending on click timing. If a button stays disabled, the failure should name it and its text rather than surfacing as a shell timeout.